When a component is copied, each saved integer parameter is made again from the double minimum and maximum stored in its parameter record. If those bounds lie outside the int range, or one of them is NaN, converting them to int is undefined behaviour, and the sanitizer-trapping test build aborts. Copying such a component should work: the copy should keep its own record and carry over the parameter's saved value.

In CDS_Component::CopyFrom, each PARAMETER record is cloned and the parameter is made again by type. For PARAMETER_TYPE_INTEGER the code calls AddIntegerParameter with static_cast<int>(copy->m_dMin) and static_cast<int>(copy->m_dMax). Records come from loaded files, so those doubles can hold anything, such as -1e12, 1e12 or NaN. Casting any of these to int is undefined. I will route both bounds through the project's vell::TruncateToInt helper. I expect it to truncate in-range values the way the cast did and to give a defined result for NaN and out-of-range values, though I still need to check its exact behaviour. The alternatives are clamping by hand at this call site or rejecting the record. Hand clamping duplicates a rule the helper already holds, and rejecting the record would lose a parameter the user saved.

The same loop passes the returned id to StoreParameterRecord. A full manager returns 0, so I will store the record only when the id is nonzero. Storing under index 0 would attach the record to a number no parameter holds. The neighbouring add paths will follow the same rule: AddParameterToCategory and AddPortOfKind move to AddTailNumbered, and each deletes the object it could not number.

The test builds a PlacedComponent with an "Order" integer parameter, value 3. The record bounds come from two rows: one beyond both ends, and one with a NaN minimum and a finite maximum. The test then copies the component. It pins down that the copy holds exactly one record, that "Order" reads "3", and that the copy's record is a distinct object from the original's.